The command-line `ts` command reads its measurement through a separate CLI-only loader instead of the document the GUI uses. That gives it a second file-opening path that can drift from the analysis window's. The command should open the measurement the same way the window does and take its band and raw curve from that, so the two produce the same Thiele-Small results.

Right now runTs calls loadMeasurementFile, which returns a MeasurementFile that has a record and a raw curve. It then reads m->record.band and passes m->raw into searchBand, analysisRange and computeTs. I am moving all the CLI commands (info, peaks, render, zma, export) onto MeasurementDocument through openMeasurement, so the MeasurementFile.h include goes away here as well. I make the document with std::make_unique, as the sibling commands do, rather than as a local object, probably because it is large. openMeasurement reports failure as a bool plus the problem text, and that goes straight to cl.fileFailure unchanged.

After the change, band comes from doc->measurement().band, and the three analysis calls take doc->curveRaw(). All three must use the same unaveraged curve, since the first and last bounds come from that curve and computeTs reads it too. The Re handling and the mapping of TsResult to a message stay as they are. A test should run ts on a known measurement file and check that the output matches what it gave before. It should also check that a missing or corrupt file still reports the loader's problem text.